The JSON round-trip fuzz target spreads its logic across two small helpers in an anonymous namespace, plus a long list of individual using-declarations, which makes a short harness harder to read than it needs to be. I'd like it flattened into a single, self-contained entry point that runs both round-trip checks. What it checks, and when it aborts, should not change.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a std::string_view and hands it to two helpers. checkEnvelope decodes a Message<BrisvaneSettings>, re-encodes it and compares the result. checkNotification decodes an UpdateNotification, round-trips it and calls std::abort if messageKey() differs. Each helper catches DecodingError on its own, so a rejected input in the first check never stops the second. The helpers exist only to be called once each, and the six using-declarations just import brisvane names one by one. That indirection adds length without adding clarity.

I'll put both try/catch blocks one after the other directly inside the entry point. Each keeps its own catch, so the envelope check still can't suppress the notification check. The per-name using-declarations become a single using namespace brisvane. That is acceptable in a standalone fuzzer translation unit, but I still need to confirm no brisvane name clashes with anything pulled in from std or the other headers. The return value stays 0. To verify, the target should build cleanly and replay the existing corpus with no new aborts, showing that behaviour is unchanged.